Statement parameters today can only carry raw bytes or NULL. Callers must splice integers, reals and text into the SQL, escaping them by hand for each engine. I want typed values bound as real parameters. I also want each connection to say how its SQL is written (quoting, last-insert-id), so callers stop asking a global runtime.

Right now BlobParam holds a name, a QByteArray and an isNull flag, so anything that isn't a picture or file has to go into the SQL text. Helpers like EscapeSqlString and QuoteQualified exist for exactly that, and they read the MySQL flag and quote character from Runtime. I'm moving that knowledge onto the connection. Database gets a non-virtual sqlDialect() that maps dialect() through SqlDialect::of. Backends then don't each implement it, and the record code can call db.sqlDialect().quoteIdentifier() or lastInsertIdQuery() with only a Database in hand.

For typed values I'm adding a QVariant value and a static BlobParam::of(name, value). It fills in the name, sets isNull from value.isNull() so a null variant binds NULL, and leaves data empty. The header says a typed value takes the place of data. Each backend's binding code still needs a look to make sure it actually prefers value when one is set. Tests should pin down these cases: of() with a null variant yields isNull true, an integer binds as an integer, and text containing quotes round-trips unchanged.